Every time the library is reopened, whether as its own window or as the drawer inside the editor, it starts over from a blank state. Whatever the last closed view was showing is lost. The next view of the library should pick up from the previous one, so users do not have to find their place again.

Right now, ouvrir_bibliotheque builds the window's manager with nouveau_gestionnaire_fenetre from only the context, the library folder and app.magasin. ouvrir_source_dans_l_editeur builds the editor with nouvel_editeur from the context, the source, the folder and the store. Neither receives anything that outlives the view. When a view closes, what it held goes with it. The two views also have no way to hand anything to each other.

I am giving EtatApplication a single shared_ptr to a SouvenirBibliotheque, created up front so it is never null. Both constructors receive it, and they share it, so the window and the editor's drawer read and write the same memory. The shared_ptr is there so that views which may outlive a call can keep it alive. I am not keeping separate state per view, because the goal is continuity across both kinds of view. Both constructor signatures, and probably the drawer code inside the editor, need updating so they restore from the memory on creation and write to it on close. I still need to check what happens when two views are open at once and both write on close; the last one to close probably wins. A test should open a view, change what it shows, close it, and confirm the next view of either kind comes back with that state.